Frame extraction now fails whenever FFmpeg ends with a non-zero or abnormal exit status, even after it has written frames. FFmpeg often does this on an ordinary file, for example when the last packet is damaged, so good videos get no fingerprint. Instead, success should depend only on whether frames were written.

Today `FramesExtractor::extract()` runs FFmpeg and makes two checks. If the output folder is empty, it throws `FFmpegFailedToExtractFrames` with "FFmpeg could not extract any frames." If frames are present, it still throws when `result.normal_exit` is false or `result.exit_code` is not 0, with "FFmpeg stopped with exit status %1 while extracting frames." The idea was that a truncated run should not become a fingerprint. In practice FFmpeg reports an error status after writing every frame when the tail of the file is damaged, so that check rejects complete extractions. I can't tell a harmless trailing error from a truncation by the status alone. So I'll drop the status check and let the folder decide, with a comment saying why. The empty-folder error still carries the command, stdout and stderr.

Tests need updating. The "frames, then a failure" row becomes a no-frames run with an error status, and it should still give the "could not extract" message. I'll add a case where frames are written and the run then ends with exit 1, with SEGV, and with 0. All three must succeed and leave the two frames in place. The similarity test should now compare frames written before an error status (100%), and should fail a status-0 run that wrote nothing.